Some XM files store a 16-bit sample with an odd byte length. The leftover byte then gets read as the start of whatever comes next, which corrupts everything after it. The test writer cannot produce such files at all, so this loader behaviour cannot be exercised. The writer needs a way to emit a 16-bit sample with one extra stored byte. That lets tests check that the library passes over the extra byte and that the classic reading still behaves as it does now.

The writer currently stores a sample's length as its frame count times BytesPerFrame. It then writes exactly those frame bytes, so a 16-bit sample always has an even stored length. To test odd lengths I need a per-sample switch, padByte on SampleSpec. When it is set, one byte is added to the length in WriteSampleHeader and one byte is appended after the data in WriteSampleData. A small helper, PadBytes, keeps those two places in agreement. The loop start and loop length stay untouched, since they describe frames, not the trailing byte.

The value of that byte matters. If the loader wrongly reads it as part of the next sample or header, the result should look visibly wrong, not look like a plausible zero. So I use a fixed, recognisable value (0x5A) that tests can also refer to. A spec with padByte and no frames gives a sample stored in a single byte, which is an edge case worth covering. Tests should check that every sample loads exactly as written under the library options. Under the classic options they should check that the file is still read the way it was before.